The "Compare with Device" feature shows its user-visible text in English only, and the translation tools cannot pick it up. This covers the dialog title, the Time/File/Device column headers, the "Send the differing days" and "Take the device's days" buttons, the reading dialog's title, and the undo label for taking the device's days. Every one of these strings should be translatable like the rest of the application's text, so localized builds show the whole comparison flow in the user's language.

Right now CCompareDlg builds its window title, its three table header labels and its two action buttons from QStringLiteral. Those are plain compile-time strings. lupdate never extracts them and nothing looks them up at runtime, so they stay English whatever locale is loaded. CMainFrame::onCompareWithDevice has the same problem in two places: it retitles the CUploadDlg it reuses for reading as "Compare with Device", and it passes "Take Device's Days" as the label to changeWeekThrough. That label is probably what the undo history shows.

The fix is to wrap each string in tr() in place. Both classes are QObject-derived widgets, so tr() is already available and each string gets its class as its context. I'd rather do this than move the strings into a shared table. Doing it in place keeps the text next to its use, and it matches how strings are usually marked elsewhere in a Qt codebase. The same English title appears in two contexts, CCompareDlg and CMainFrame. That means translators see it twice, which is acceptable. The standard Close button needs nothing, since Qt translates it. The per-day list entries such as "Monday: same" come from elsewhere and still need a look to see whether they go through tr().

After this change the .ts files need regenerating so the new entries appear. A test can't easily check extraction. But a check that loads a dummy translator and asserts the dialog's windowTitle and header text follow it would confirm the strings really resolve through tr(). With no translator installed, a test should confirm the English text is unchanged.